Two imaging test files each keep their own copy of the creator text and of the code that builds save options from a decoded picture, and the copies have drifted apart. The tests should share one definition so their saves are built the same way.

Today both test files define the same creator string, "Kestrivane Silkenshade (build 4501)", and their own SaveOptionsFor. Each copies orientation, profile and metadata from the decoded result and sets the creator tool. Beyond that they differ: one sets jpegQuality to 11/12, the other sets opened to the decode's stamp, so its saves check that the file has not changed since it was decoded. I want one definition in the shared test helper header, next to DecodeToBuffer, with the constant inline constexpr so both files can use it.

To keep both behaviours I add a checkOpened parameter that defaults to false, and every call site in the second file passes true. Those saves now also get quality 11/12, which they did not set before. The JPEG-written cases there probably need a look for output that depended on the default quality. The header also has to include the encoder header for SaveOptions and SaveFormat.